The export command can only render one of the built-in presets chosen with `--preset`. Anyone who has tuned a layout and saved it to a layout file cannot export an overlay movie with it. The only option is a built-in preset, which defeats the point of custom layouts.

`export` should accept `--layout FILE` and render the movie with the layout in that file. `--preset` should keep working as it does today. When a layout file is bad, the error should say which field is wrong, so users can fix the file without guessing.

Today `runExportCommand` accepts `--preset` among its value options. A local `presetOption` helper resolves it. When the option is missing, the helper returns `PacemarkPreset::compactRace`. It resolves the name through `fromRawValueOrCaseName`. For an unknown name it throws a `CLIUsageError` that lists every `caseName()`. The command then passes `PacemarkLayout::preset(preset)` into `TelemetryRenderConfig`. So the rendered layout is always a stock preset, and a layout file has no way to reach the exporter.

I could add a second local helper here that reads `--layout`. The problem is that a new `runLayoutCommand` is coming alongside this work, and it will probably need the same "preset or layout file" choice. Frame or sheet rendering may want it too. Copying the parsing into each command would let the defaults and error texts drift apart. So I move the choice into a shared `LayoutOption::fromOptions(args)` and include its header in place of `Layout/PacemarkPreset.h`. It yields a value whose `layout` member goes straight into `TelemetryRenderConfig`. The export command then no longer resolves presets itself, though it still lists `--preset` among its options, and `presetOption` goes away. I still need to check that the shared code keeps `compactRace` as the default and keeps an unknown-preset message that lists the known names. `--layout` also has to join the value-option list of `CLIArguments`, otherwise it is rejected as unknown.

There are several edge cases. When `--preset` and `--layout` are both given, the shared code has to either reject the pair or define a clear precedence; I need to confirm which. The layout file reader raises failures such as `nestedTooDeeply`, `unsupportedVersion` and `duplicateID`. These probably surface directly to the user now. That is why I am rewording those messages to name the offending field, for example "в поле «…»" and "(поле «version»)", so they read well on their own in CLI output.

Tests should cover five things. Export with no layout options still renders `compactRace`. `--preset` with a valid name still works. An unknown preset still fails with the list of names. `--layout` with a valid file produces that file's widgets in the frame plan. A malformed file, such as a wrong version, duplicate ids or too-deep nesting, produces a usage error whose text names the field.